Several C++ sources and tests in the measurement code do not match the project's current formatting rules. Lines run past the narrower column limit, trailing comments on neighbouring lines are not aligned, and `case` labels in switch statements sit flush with the `switch` instead of one level in. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes the format check fail. Please bring these files in line with the formatter's output so they pass the check cleanly. Program and test behaviour must not change.

The tests here call `engine().logEvent` with a long list of arguments. They also build case tables of `MSRObjectDictionary` entries with expected codes, such as the `{"l", ...List{}}` row expecting 23213 and report `{27}`. Many of these lines were wrapped for a wider column limit. The same is true of the `MSRLogEventInterceptor` lambda, the `EXPECT_TRUE(std::any_of(...))` check for codes 23023 through 23028, the `MSRMeasurement::logEvent` signature, and the `MSRCheckSuccess` call in `updateEventAggregates`. Under the current rules they overflow, and the formatter wants to re-break them. The switch in `defaultValueKind` keeps its `case` labels at the `switch` indentation, with each `return` on the same line as its label. The formatter now indents the labels and puts each `return` on its own line.

The cause is simply that the formatting configuration is stricter than the code written against it. The source is probably a lower column limit and indented case labels. No logic is wrong. The goal is to make each file match what the formatter emits, so that later behavioural changes show up as small diffs.

I will apply the formatter's output as it is. I will not hand-tune the breaks into something I find nicer. Hand-wrapping would match the current rule, but the next formatter run would undo it and bring the noise back. I also will not add format-off regions around the test tables. Those tables are easier to read aligned, but exempting them means they can drift again. The one cosmetic cost is accepted: a trailing comment in the daily-caps table gets split onto a second line ("logged by the" / "thousand"), and the neighbouring comments there and in the subscription steps get realigned.

Edge cases are all about meaning staying the same. The table rows must keep their field order and values. Splitting the `{"l", ...}` row across four lines must not reorder the dictionary, the expected parameters, the code 23213, or the `{27}` list. In the interceptor test, the wrapped `logEvent` call must still pass `ignoreInterceptor`, then the conditional interceptor, then `MSRParameters{{"_si", ...}}`, in the same order. In `defaultValueKind`, the fall-through grouping has to stay intact: Bool, Integer, Double and String all map to `kScalar`. Reindenting the labels must not insert a `return` between them. The split trailing comment is a comment only, so the `{20, 51, 0, "view_item", ...}` row stays one initializer.

Every file the formatter touches under the new rules needs the same treatment. That includes the event-writing tests, the measurement engine source with `logEvent` and `logEventOnWorkerQueueWithOrigin`, the database aggregates code, and probably others that I still need to check by running the formatter over the tree. I will format each file whole rather than only the lines I notice, so that no half-formatted file is left behind.

No new test is needed, because no behaviour changes. The existing suites, including `DefaultParameters`, `FeatureRolloutsAndSubscriptions`, `InterceptorAndListeners`, `EventEditingProgram`, `DailyCaps` and `RealtimeLimitExemptionsAndDebugMode`, should build and pass unchanged. That confirms the re-wrapped tables and calls still mean the same thing. The useful extra check is that the formatter's check mode reports nothing for these files afterward.